The Mojang schematic reader's header breaks the project's style rules. One include is out of alphabetical order, and the `fill_volume` declaration runs past the line-length limit. The sibling reader headers have the same problems. The header should be restyled to match the rest of the codebase so formatter and lint checks pass cleanly, with no change in behaviour.

In this header, `<string_view>` is included before `<optional>`, so the standard includes are not in alphabetical order. The `fill_volume` override declaration is also one long line. The same two issues appear across the other reader headers (TRQ, MCEdit, Sponge, Litematic), and the over-long lines also appear in the Mojang implementation file. It looks like these files were edited by hand without running the formatter, so the fix is to bring them to the formatter's output and not to invent a new layout.

For this file, `<string_view>` moves after `<optional>`, and `const VolumeOptions& options` moves to a continuation line aligned with the first parameter, just after the opening parenthesis, as the sibling headers will have it. I will not touch the doc comments or the signatures themselves. Only includes and whitespace change, so no new test is needed. A clean build and a formatter check that reports no further diffs are enough.